Passing large numeric or string arrays between Ruby and the native side is far too slow. A sequence of a million Integers or Floats going into a native call, or a native vector of numbers or strings coming back (including through a sequence's to_a), spends most of its time on per-element overhead instead of real work. Conversions should scale to arrays of that size at close to memory speed. The results, the errors raised for bad elements, the range checks and the frozen result arrays must all stay exactly as they are now.

Right now every scalar read is an out-of-line call. readSigned and readDouble live in another translation unit, so each element of a numeric Array costs a function call even when the value is a Fixnum. For a Float, RFLOAT_VALUE asks the interpreter for the value, which is another call. convertSequence then fetches each element with RARRAY_AREF and checks RARRAY_LEN again on every pass. Going the other way, ToRuby for a vector creates the Array under protect and then converts and appends elements one by one, probably with protection paid per element. None of this is wrong. It just adds up over a million elements.

For reading, I want the common cases handled inline, with only Bignums going out of line. I'll split the slow paths into readBigSigned and readBigDouble, which now refuse anything that is not T_BIGNUM and keep the attempt wrapper around rb_big2ll and rb_big2dbl. The Fixnum path and the lo/hi range check move into the header. readDouble gains a flonum branch, guarded by USE_FLONUM. It decodes the immediate by rotating the bits, with the special encoding of 0.0 handled first. Heap Floats still go through RFLOAT_VALUE. The order of checks matters: flonum first, then heap Float, then Fixnum, then Bignum. Whatever readDouble accepted before, it should still accept now, with the same value.

In convertSequence, the extra speed comes from reading RARRAY_CONST_PTR directly. That is only sound while no Ruby code can run, because Ruby code could resize or mutate the Array under me. I restrict the fast loop to arithmetic element types and to elements that are special constants: Fixnums, flonums, true and false. Converting those never calls into the interpreter. The first element that is not a special constant ends the fast loop, and from there the existing general loop continues. That loop re-reads the Array on every element, so a Bignum or heap Float in the middle stays correct. A special constant that fails to convert, such as nil or a static Symbol, raises the same TypeError as before. The vector is a unique_ptr, so it is freed on that early return. The fast loop writes into a pre-sized vector and then shrinks it to the count it reached, so the general loop appends right after.

For returning values, I considered keeping the per-element path and only hoisting protect out of it. Doing it properly means one protect around the whole construction. That is only possible for elements whose conversion runs no Ruby code and leaves no C++ object alive across an interpreter call, so a longjmp cannot skip a destructor. Arithmetic types and std::string fit this, and kBulkElement names that set. Inside, I allocate at the final capacity and fill a 256-slot chunk on the stack before appending it with rb_ary_cat. The collector scans the machine stack, so values held only in the chunk survive until the Array owns them. The vector path wraps the result with frozenArray as before. Sequence's toA gets the same bulk path, unfrozen as its loop was.

One thing still needs a look. newElementValue builds strings with rb_str_new and numbers with Scalar<E>::toRuby. Both have to produce exactly what Element<E>::toRuby produced, in particular the string encoding, or results will differ from before.

Tests should round-trip arrays of each numeric type. Sizes should include 0, 255, 256, 257 and a large count. Some arrays should be all immediates, and others should mix in Bignums and heap Floats partway through. Edge values need coverage: 0.0, -0.0, values just outside each range (which must still be refused), and nil or a Symbol at various positions (which must raise TypeError). Returned Arrays must compare equal to the old output and stay frozen where they were. Running under GC.stress would exercise the chunk's liveness.